Under WOW64, NativeFileName maps a path inside System32 to its Sysnative alias, but the prefix check and rewrite sit inline in that function. That makes the rewriting rule hard to test on its own. The mapping behaviour should stay the same while the rule becomes testable without a WOW64 process.

Today NativeFileName returns early unless the process runs under WOW64. It then fetches the system directory into a buffer and wraps it as a std::wstring of length n. Next it makes the input absolute and checks three things: the absolute path is longer than the system directory, the character right after it is a backslash, and the prefix matches the system directory by ordinal comparison ignoring case. If all hold, it swaps the last component of the system directory for "Sysnative" and appends the remainder. Otherwise it returns the original name. Only the pure string logic needs testing, and it is tangled with the WOW64 and GetSystemDirectoryW calls.

I'll move that logic into a helper, SysnativeAlias(full, system), that returns an empty string when there is no match. NativeFileName then falls back to fileName in that case. The helper must keep the same edge cases. The directory itself with no trailing component stays unmapped, and so does a sibling prefix like "System32x". Case differences must still match. Tests should also cover a path that is only the directory plus a backslash. The helper has to be declared somewhere the tests can reach, and that still needs a look.